Programs run under the emulated Windows layer cannot use the string-resource or window subsystems, because start-up never brings them up and shutdown never tears them down. Both should be ready before a program's code runs and released cleanly at exit.

Today Startup registers the registry and restart schemas, calls StartLibraries, and then takes the command line from the parent. Shutdown calls StopLibraries, then CloseAllHandles and CloseMachine. Nothing initialises string resources or windows, so any program that loads a string or creates a window finds those tables missing. I want StartStringResources and StartWindows to run right after StartLibraries and before the try block. That way they exist before the command line is taken and before any profile is applied. String resources probably resolve against loaded modules, using the new ModuleFileNameOf to map a handle to its file name. Windows may in turn depend on strings, which is why the order is libraries, then strings, then windows.

Shutdown should reverse that order: StopWindows, then StopStringResources, both before StopLibraries, so neither subsystem outlives the modules it refers to. I still need to check that each Stop function tolerates a partially started state, in case Startup throws later on. A test should load a string resource and create a window after Startup. It should also confirm that Shutdown followed by a second Startup works cleanly.